Painting page thumbnails, where text is too small to read and is drawn as bars, costs far more than it should. For each text item the measurer works out where every single character ends, the painter then walks those ends to find the words, and every ascent or line-height query asks the font metrics again. A page with hundreds of small items should paint its bars cheaply, without per-character bookkeeping and repeated font lookups.

Today characterEnds resizes a vector to the text's length and fills it with the running width after each character. The bar painter then has to scan that array to find where each word starts and ends, so a long text means a long array that is mostly thrown away. Each text item also goes through measures(), which compares the whole ItemFont, name included, against the last font. ascent() and lineHeight() ask QFontMetricsF each time. I'll have the measurer hand back the words directly, each with a start and an end, splitting on isSpace and adding up blank advances without recording them. The caller gets exactly the spans it draws. Leading, trailing and repeated blanks yield no empty words, and a text that is all blanks gives an empty list. words() clears the vector first, so the painter's reused buffer never keeps stale entries. Ascent and line height are worked out once when Measures is built, and the advances table is filled with -1 there too. advance moves inline into the header because it sits in the hot loop.

In measures I compare size and style first, then test the name with isSharedWith before comparing its characters. When the name is equal but not shared, I store it as lastFont_ so later items that share it take the fast path. The painter has to switch from ends_ to the new words buffer. A test should pin down word spans, including leading and trailing blanks, runs of several blanks, an empty text and an all-blank text. It should also check that the widths match what width() gives for the same substrings.